When no global capture shortcut is available, the onboarding welcome page already swaps the "press keys" hint for advice to bind "quorvane capture" in the desktop's keyboard settings. The page description, though, still says to press the keyboard shortcut. That contradicts the hint and misleads the user. In that case the description should just say to start a capture and drag to select.

In the no-shortcut case, the test already checks that the welcome page hides the pressKeys label and shows the "Bind the command … quorvane capture …" hint. Nothing checks the page's longer description text. That text probably still reads "press the keyboard shortcut, drag to select…" no matter whether a shortcut exists. So the page offers two conflicting instructions. The fix belongs in the view code that builds the welcome page: when there is no shortcut, the description should read "Start a capture, drag to select…". That code still needs a look to see where the description string is built and whether it knows the shortcut state at construction time.

For the test, I'd rather not add an accessor just for one label. I'll gather every QLabel under welcomePage() with findChildren. Then I assert that at least one contains "Start a capture, drag to select" and that none contains "press the keyboard shortcut". Substring checks keep the test from breaking on small wording changes in the rest of the sentence.